Palette square state is kept only in each square's pen colour, and click/shift-range selection rules sit in the shape header. Selection, duplicate marking and colours should come from one palette model that the grid just displays, so every command and undo step stays consistent.

Right now ClickSquare reads and writes Pen->Color directly. It compares the anchor's pen with PenSelected to decide the fill for a shift range. It then fills squares strictly between the anchor and the clicked one, but only forward. It toggles the clicked square between selected and unselected and moves the anchor. So the widget colour is the state, and anything that wants to know what is selected has to read pens. That is fragile, and the undo history can't see selection. The grid now routes clicks through model_.Click(i, shift), so the rule belongs in the model and ClickSquare goes away.

What the shape still needs is a mapping from the model's SquareState to a pen. I'm adding a constexpr PenColor(SquareState) next to the existing pen constants, with Selected mapping to PenSelected, Duplicate to PenDuplicate and everything else to PenUnselected. This means the shape header includes the model header. A test should check that PenColor maps all three states correctly. It should also check that the forward-only shift range still behaves the same once the logic moves into the model.